The camera window class and its header still carry the opaque name CDDVM_IPCam2, and the app and panel classes likewise have cryptic names. The classes are being renamed to descriptive names. This simulated-camera test must follow that rename so it still builds, and so the code reads clearly to anyone maintaining it.

This test fixture includes devices/camera/CDDVM_IPCam2.h. It holds the camera as a std::unique_ptr<CDDVM_IPCam2>. It builds the camera through std::make_unique, passing CDDVM_IPCam2::ConditionsSource{}, a CameraStream::Timing with a 200 ms retry delay, and the thread starter. The class and its header now take the name CameraWidget. The application and panel classes become VespinApplication and PanelView. Once that lands, this file fails to compile. The behaviour is not at fault.

The fix is purely mechanical. I swap the include for devices/camera/CameraWidget.h. I retype the member and the make_unique call, and I qualify ConditionsSource through CameraWidget. The constructor arguments and their order stay exactly the same. I do not add an alias that keeps the old name alive, because the aim is to drop that name completely. The camera-view fixture, the benchmark and the simulation test need the same edits. I should also grep for any remaining mention of CDDVM_IPCam2 and check the build files. No new test is needed. The existing test should still pass unchanged, since picture delivery and pan-tilt behaviour stay the same.